The sort/filter proxy test suite is full of repeated boilerplate. Almost every test wires a sorter or filter to a role by setting the role name and then the same "value" sub-key, and several tests append a batch of devices through an identical hand-written loop. The noise hides what each test is actually checking, and it makes new tests tedious and error-prone to write. The tests should read as short statements of intent, with this setup stated once. Test behaviour and expectations must stay exactly the same. Nothing in the library itself should change.

Right now each sorter or filter in the test class is configured with two calls in a row: setRoleName with a role such as "id", "version", "group" or "family", and then setSubKey(s_sValue). This is because each of these roles in the device model holds a map built by Attribute, and the data to sort or filter on is its "value" entry. The pair appears for StringSorter, RoleSorter, ValueFilter, RangeFilter and RegExpFilter, over a dozen times in all. Separately, NumericModeOrdersDigitRunsByNumber, CaseSensitivityDecidesBetweenLetterCases, RowsMoveWhenTheirSortValueChanges and DelayedProxyAppliesChangesOnALaterPass each open with the same for-loop over C string literals that calls m_pDevices->append(Device(szId)).

For the role/sub-key pair I want one free helper at file scope, next to Device and Column. The types involved have no common test-side base I want to depend on, so it will be a small template. It takes the object and a const char* role, calls setRoleName(QString::fromLatin1(szRole)) and then setSubKey(s_sValue). A template works for any of these sorter and filter types because all of them expose those two setters, and the compiler checks that for each use. I considered a helper that builds and returns a configured sorter. I rejected it because the tests create these objects on the stack and append them by pointer, and some also connect QSignalSpy to them. Configuring an existing object keeps the ownership and lifetime exactly as they are. I'll put a one-line comment on the helper saying it targets the "value" of the role's sub-item map, so readers don't need to know where s_sValue comes from.

For the device loops I'll add a private member AddDevices(const QStringList&) that appends Device(sId) for each entry. Brace lists of string literals convert cleanly to QStringList. Device already takes a const QString&, so this is the same conversion the loops made implicitly. The UTF-8 test stays as it is, because its loop calls QString::fromUtf8 explicitly on its literals. Tests that pass a family or group to Device also keep their explicit append calls. AddDevices must keep insertion order, because the unsorted source order matters, for example {"1", "3", "2"} in the delayed test.

One edge case is the test that flips the sub-key at runtime and watches subKeyChanged. The helper sets the sub-key before the spy is created, just as the inline calls did, so the spy still only records the later change. Likewise every helper call sits where the original pair sat, before appendSorter or appendFilter. Ordering relative to proxy invalidation and signal counts is therefore unchanged.

While I'm here, the package-version test builds the modelUuid inline inside a long append call. I'll pull that into a local sUuid to keep the line readable; it computes the same value. I'm also touching formatting elsewhere, but this file needs no production changes.

No new test is needed. The job of the existing ones is to keep passing with identical expectations: the numeric ordering of digit runs, the version descending order, the case-sensitivity orderings, the multi-sorter group-then-family order, the filter counts and the delayed layoutChanged behaviour. If any of these expectations had to change, the refactor would have altered semantics. I'd recheck that the role passed at each call site matches the one originally used.